When the system clock is set back, the realtime listing keeps every open interval (minute, five minutes, hour, day) open until the clock again reaches that interval's old end. Rows stop appearing, or one row covers far too long. An interval should close on the first sample that falls outside it in either direction. Each row should still be labelled with the end of the interval it covers.

Right now each record stores only `m_intervalEnd`, the instant its current interval ends. `listSample` marks a close as pending only when `now >= end`. A lost packet or a clock jumping forward is handled, but a clock set back gives `now` values earlier than the interval's start, and nothing notices. So I'll keep the start as well as the end for each record, a small start/end pair replacing `intervalEnd` with `boundsAround`, and close when `now < start` too. I'm keeping instants rather than comparing wall-clock fields, because the DST handling depends on instants. The start for sub-day records is `now` minus the elapsed part of the minute, five minutes or hour. The end is that start plus the interval's length. The day runs from `firstMomentOf` today to `firstMomentOf` tomorrow. `CloseInterval` still dates the row with the stored end.

For the test, I'll add a set-back case. Samples run past 10:30:50, then the clock is set back to 09:30:10. The minute, five-minute and hour rows should close, labelled 10:31, 10:35 and 11:00, and the day row should stay open. The test fixture's energy has to stop growing when time goes backwards, so it should add up only the forward gaps between samples, not measure from the first sample.